The file readers that load program images have only been tested against well-formed files. Nobody has checked what happens when they are fed hostile input: empty files, pages of NUL or CR bytes, a line several megabytes long, records with absurd lengths or addresses, stray high bytes. Whatever arrives, every file type should finish promptly with a result message of at most 255 characters. It should also leave the memory image either empty or with start and stop marks inside RAM. A regression test should guard this.

Today the suite round-trips every file type through its own format. Those inputs are valid, so they never reach the paths where a reader meets a record it cannot make sense of. The risky spots are probably in how each reader builds its result text, which may copy part of the offending line into it. There may also be risk in how a reader widens MEMSTARTADR and MEMSTOPADR from a record's address and length. A megabyte-long line, or an address like FFFFFFFF, could push either one past what the image can hold. Whether any reader misbehaves today still needs a look, and some reader code may have to change to keep these limits.

I want one table-driven test rather than a test per format. The property is the same everywhere, so I loop every type from -1 to 9 over a shared set of inputs. Type -1 and the types past the known ones also check the dispatch for unknown types. The inputs cover each record prefix the readers recognise: ":", "S1", "S3", "/", "%" and "%FF6". Each prefix gets a 3 MiB tail, and all but "S1" get a 600-digit overlong record. I also add CRYPT_MARKER in front of garbage, lines whose addresses are near the 32-bit limits, and a short string of high bytes. Alternating ENGLISH and DEUTSCH states matters because message text, and so its length, probably depends on language.

Each input is fed in 1 MiB steps and, unless it exceeds 10000 bytes, in 7-byte steps. The small steps exercise chunk boundaries without making the megabyte cases slow. For the image, the test does not demand a particular outcome. It asks only that a non-empty range satisfy MEMSTARTADR ≥ 0 and MEMSTOPADR ≤ MAXRAMMEM. If start is past stop, the image must be marked empty with NO_ADDRESS.